In VapiScanFile, the three unmime failure paths each have their own copy of the same error reporting. They cover the fatal error, the transient error and the "not a recognizable email" case. Each copy writes a log line prefixed with kWhere, then raises an EVENT_CI_ERROR scan event that carries a reason and the library's status code. The copies differ only in message text and reason. That makes them easy to let drift apart. The reporting for these three outcomes should be expressed once. The logs and events produced must stay exactly the same as they are today.

Today each failing case of the switch on the dududid unmime result does two things. It calls RVSendLog with EVNT_CI_ERROR and a format of "%s <message>" fed with kWhere. It then builds a ScanEvent for EVENT_CI_ERROR with a case-specific reason and the origin "VapiScanFile", sets EPROP_STATUS_CODE to the status cast to long, and raises it. eErrorNoRetry uses Reason_DataCorrupted, eErrorRetry uses Reason_DiskFull, and eNotEMail uses Reason_DataCorrupted. Only the message, the reason and the status vary. Everything after the reporting differs per case and has to stay in each case as it is: the result codes, setting done, and for eNotEMail the closeMessage call and asPlain.

I'll add a small helper in the file's local block, beside fail_event. It takes the message text, the Reason and the dududid::unMimeResult, logs, then raises the event. Logging comes before raising, in the same order as today. The message is passed as a "%s" argument after kWhere rather than as the format string. This matters because RVSendLog is printf-style. The output stays the same as long as the texts contain no '%'. I checked, and none of the three do. I considered reusing fail_event, but it takes an attribute argument and is shaped for a different kind of failure. A dedicated helper keeps these call sites one line each without bending that function.

Elsewhere in the project, ScanEvent and impDebugSendLogNoop move into the zozu namespace. RVSendLog stays global because each program links its own definition. Other files gain using-declarations to match. This file will probably need the same treatment for ScanEvent unless it already has one, and I need to check that. A test should feed inputs that drive each of the three results. It should check that the log text, the event's reason and EPROP_STATUS_CODE are unchanged, and that the return codes and the plain-scan fallback still behave as before.